The three project benchmarks (parsing a web site, loading one from disk, and writing a project) each list the same set of page counts and the millisecond unit separately. If someone changes the sizes for one benchmark and forgets the others, the results stop being comparable across the suite. The suite should have a single place that defines which project sizes are measured and in what unit, so that every benchmark runs at the same sizes and can be compared directly as costs grow.

Right now BM_ParseWebSite, BM_LoadWebSite and BM_WriteProject are each registered with their own chain of Arg calls: 10, 100, 1000, 10000 and 40000, followed by Unit(benchmark::kMillisecond). The three chains are identical, but only because each is written out separately. Nothing ties them together. That matters because these numbers are read side by side, for example parse time against load time at the same page count. If one list drifts, that comparison breaks silently.

Google Benchmark already has a hook for sharing configuration: Apply takes a function that receives the internal Benchmark pointer. I'll write one function in the anonymous namespace that loops over the page counts, adds each one as an Arg, and sets the unit. Each registration then becomes a single Apply call. I considered a macro and a shared array of sizes passed to Args. Apply is the library's intended way to do this, keeps type checking, and lets the unit live next to the sizes. A short comment on the function should say what the sizes mean, including that the last step goes up by 4x so growth is visible.

The sizes and unit stay exactly as they are now, so benchmark names like BM_ParseWebSite/40000 and any saved baselines keep matching. The function has to be defined above the first BENCHMARK registration that uses it. Any other benchmarks in the file that use different arguments should probably keep their own setup, and I'll check that. There is no behaviour here to unit test. The check is that running with --benchmark_list_tests lists the same fifteen entries as before.